The quiz window's signal wiring maps menu signals to oddly named Quiz handlers (mnuDigital_Click, munOpcode_Click, mmuOption_Click(1), mmuZuzirArido_Click(0)). A reader cannot tell which menu item each connection serves. The code should say which menu entry each one belongs to, without changing behaviour.

In QtWindowLayer::Create, the Screen::Quiz case connects four frmMath signals to Quiz handlers through host_.RunQuiz. The signal names say "digits", "operation", "exit" and "about", but the handler names are unclear, and the fixed indices 1 and 0 mean nothing to a reader. Someone checking that the exit signal hits the right option index has to find the menu definition elsewhere. I will put a short comment above each connect naming the menu path: 位數 > a digit count, 運算 > an operation, Option > Exit Game, About > About Tavrix.... I keep the menu labels as they appear in the UI so they can be matched against the window. I am not renaming the Quiz methods, because other code and tests probably call them by those names.

This is commentary only. Signals, lambdas, indices and the Watch call stay exactly as they are. In the same pass I am labelling the test-only accessors in the other headers, so the intent of each part is visible. Existing tests should pass unchanged. Nothing new needs a test, though I should confirm the menu labels in the comments match the real menus.